Callers that only need to pick, check or display a database URL, or read the shared `--db` help text, currently have to pull in the whole record store. That ties option parsing to the storage class. Split the URL handling out so these callers depend on it alone.

In bench options, the `--db` option takes its help text from `RecordStore::kOptionHelp`, and `givenSignature` normalises the station through `RecordStore::stationName`. Neither use opens a store. They only need the URL and naming helpers. The serve command, the station window, job parsing and one line test are in the same position. The report is different: it also needs a journal it opens and closes leftovers on, and a reader it prints rows from. So I am moving the static URL helpers (`kOptionHelp`, `stationName`, `lineUrl`, `chooseUrl`, `checkUrl`, `shownUrl`, `journalUrl`) into their own `StoreUrls` header. The storage side splits into `Journal` and `RecordReader`.

I am not keeping `RecordStore` as a forwarding facade. That would leave every caller still including the heavy header. In this file the change is just the include and two qualified names. Behaviour must not change: the `--db` help text and the station name in the signature should come out exactly as before. The existing tests around signatures and `--db` parsing should pin that. Any remaining `record_store.h` includes elsewhere still need a look.